The scripted fake driver used by the engine tests has grown a set of misbehaving-driver modes: failed reads, format requests that fail once and then succeed, short format answers, and data answers claiming more bytes than they carry. Each one adds state and special cases to the fake. We want the fake to script only well-behaved answers: format changes, data blocks, stop and barriers. A data block should always report exactly the bytes it holds. The goal is a fake that is smaller and easier to read, so the tests built on it stay easy to follow.

Today `ScriptedDriver::Push` carries a declared byte count and an error code on every step, and `Control` keeps two pieces of sticky state, `formatError_` and `badFormatSize_`. These are armed by the `FormatError` and `BadFormatSize` steps and used up by the next format request. That request also refuses buffers smaller than `engine::StreamFormat` with code 122, and a `FailRead` step makes a block read fail with 31. Data steps answer `declaredBytes`, which lets a step claim more than it copied. All of this exists only to simulate a broken driver. I am dropping those kinds and fields so that `Step` holds just kind, format, data and the barrier predicate.

With the fault kinds gone, a data step should report `step.data.size()`. The byte count then always matches what the step carries, and the separate field adds nothing. `Control` no longer has any path that fails a block read, so it can simply return true at the end. On the format request I am removing the sticky-error and short-answer checks along with the refusal of small buffers. The fake now copies a full `StreamFormat` and reports that size. One edge case remains. The copy into the reader's buffer is still clamped to `outputBytes`, but the reported count is not. A test that pushes a block larger than the reader's buffer would get a count above what was copied, so tests need to push blocks no bigger than the buffer they read with. The format request now assumes the caller's buffer is large enough.

The header has to change with this file: the `Kind` enum, the `Step` fields, the `Push` signature with its defaults, and the helpers `PushOversizedData`, `PushFailedRead`, `PushFormatError` and `PushBadFormatSize`. `PushData` and `PushBarrier` forward through the shorter `Push`. I still need to search the tests for any callers of the removed helpers. I also need to check whether the `fail` helper in `Control` is still used anywhere, because an unused lambda could raise a warning. The remaining tests should show that format reports, data, stop and barriers still arrive in order and that each data block's count equals its size.